In the new-conversion dialog's DVD source, every preview stream opened for an earlier choice stays open until the dialog closes, so the disc is held busy by streams nobody uses. Only the stream for the current choice should stay open.

Today `OpenPreviewStream` asks `m_dvd->OpenSource()` for a stream and appends its handle to `m_previewStreams`. Nothing releases the older entries when the user moves to another DVD choice, so handles pile up. If the preview pane never took a stream, it still keeps the disc open until the dialog goes away. I will release every handle in `m_previewStreams` with `ReleaseStream` and clear the list before opening the new one. That way the list holds at most the stream for the current choice. If `OpenSource` then throws, the function still returns an empty string, and no stale stream is left behind.

I need to check that the preview pane is never still reading from a handle it was given earlier when a new one is requested. I also need to check that the close-time release copes with an emptied list. `OpenTaskStream` is going away, so I need to find and update its callers and whatever fills `m_taskSource` and `m_taskStreamHandle`. A test should open two previews in a row and confirm that the first handle was released and only the second is tracked.